A single progress report from the callback channel can cover any number of bytes. A large step, or a small step added on top of bytes already pending, goes out as one oversized record. Progress should come in reports that never exceed the usual step size, so bars and counters move steadily and never jump.

Today `CallbackChannel::progress` adds the new bytes to `m_pending`. It returns early unless the total is nonzero and either `force` is set or the total has reached `kReportStep`. When it does report, it sends the whole pending amount as one `ZIP_ACTION_PROGRESS` record. So a call with a big `bytes` value, or one that pushes an almost-full `m_pending` well past the step, yields a single record far larger than `kReportStep`. Nothing caps the size of one report.

I'll pull record building and sending into a small local lambda so every path sends the same way. Before adding, if something is pending and the new bytes would take it past the step, I flush the pending amount first. Then I emit full-step reports while the remainder is still over the step. What is left joins `m_pending` and goes through the existing threshold and `force` logic. That keeps every report at or under `kReportStep`. I prefer this to just splitting the final sum, because splitting would still merge old and new bytes across the boundary. Edge cases: a zero-byte forced call with nothing pending still sends nothing, and a remainder exactly equal to the step is reported once. A test should feed a step several times `kReportStep` plus a remainder, and check that every record is at most the step and that the records add up to the total.